Several source files carry lines wider than the project's configured column limit, and their include blocks are not kept in alphabetical order. In the formats command this affects the JSON builder, the long-form printf, and the stderr note about unavailable formats. Running the project formatter therefore produces churn in unrelated edits, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, output text or JSON shape, so that later diffs show only real changes.

In the formats command, `PrintJson` builds its object with two long concatenations. One opens the "from" or "to" array, with a leading comma before "to". The other emits each entry's position, code, name, text and available fields. `RunFormats` prints the long form through a wide `std::printf`, and when the form is not long and `missing` is non-empty it prints a wide `std::fprintf` to stderr. Each of these statements runs past the column limit the formatter enforces. The cause is only layout.

I mean to re-wrap just these statements the way the formatter would. The concatenations break at operator boundaries, the printf arguments move so that no line overflows, and the `fprintf` format string gets its own line after `stderr`. I considered splitting the JSON building into helpers or breaking up the long format strings, but either would go past formatting. Splitting a string literal risks changing the text. So every string literal, operand and argument stays as it is, in the same order. The same pass touches other files: long concatenations, a trailing-comment alignment, a one-line function body, and include lines in two header groups that are out of order. Sorting those includes should be harmless, but whether any header depends on include order probably still needs a look.

Because nothing semantic changes, existing tests should pass unchanged. A test worth keeping pins the exact JSON from `PrintJson`, the short and long text lines, and the stderr note about unavailable formats byte for byte. A formatter check in CI would then catch drift.